The block refitter's inner loops always run at the baseline instruction level. Only the attention kernels are routed through the per-ISA kernel table chosen at runtime. These loops include the objective-row sum, the leaf-value sweeps, the readout and self-attention head-term sums and score steps, the bias steps, the self-attention systems, and the Cholesky solve. So refitting gets no benefit from the wider SIMD builds on machines that support them. These hot loops should dispatch to the active SIMD level, the same way the attention kernels already do.

The dispatch file already holds a set of thin free functions, such as FillReadoutTable and FillSelfAttnTable. Each one forwards to the matching pointer in Kernels(), which is the table for the level picked at first call. The refit-side routines live in the headers for objective_rows, refit_passes and refitter. Inside each ISA namespace they are defined per level, but nothing selects among them at runtime. I plan to add them to the KernelTable and to the kLevelKernels initializer, and then give each one a forwarding wrapper here with the exact same signature. That way, callers in the refitter keep using the same names.

I'm adding forwarding wrappers rather than having every caller reach into Kernels() directly, because the existing attention entries already use that pattern, and it keeps the call sites unchanged. One snag is SumObjectiveRows. A templated overload already takes a BeforeRow callback, so the header needs a plain one-argument declaration. The table initializer also needs a static_cast to pick that overload, because otherwise taking its address is ambiguous. The per-level bodies should probably live in refit_rows.cc, so the header comment should point there.

The order of entries in kLevelKernels must match the struct field order exactly, because this is aggregate initialization. If two fields with the same signature get swapped, it compiles but does the wrong thing silently. For example, self_attn_bias_steps and self_attn_systems_filled both return bool but take different parameters, while the head-term pointers have nearly identical signatures. A test should run a refit at each available SIMD level and compare it with the baseline. The checks are Q sums within tolerance, identical leaf values after the last pass, matching bool results from the Cholesky solve on singular input, and matching self-attention fill decisions.